A hex file is currently judged settled only by how long it has held still, so a file can be refused or delayed for no good reason. The reader should also be able to check who is writing the file. Tests that depend on timing alone must still behave as before.

Today the read timing passed to `set_read_timing` has three parts: the clock, the 60'000 stillness figure and 0. With that timing, this test's file never holds still long enough. The run then ends with `SessionOutcome::None` and a `kChangedWhileRead` line naming "vanished.hex". The source test sees the same thing from below: the snapshot fails, `LoadError()` is `kErrorChangedWhileRead`, and the text is empty. I'm adding a fourth member to the timing that turns on a check of who writes the file. Once that check exists, a file nobody has open for writing might be accepted early, and these tests would stop proving the timing path.

So both tests pass `false` explicitly instead of relying on a default. A default of true would quietly switch the check on for every existing three-value initializer. I also drop the "ten seconds old" wording, since the comment should only say that timing alone decides here. The expected outcomes and messages stay the same. Every other caller of `set_read_timing` still needs a look to decide which setting it wants.